The table editor saves behind the project's back. Closing it writes the item's table file straight away, even if the project is never saved, and the edit does not mark the project as changed. The title shows no change, and 保存 has nothing to save. Edits in the table editor should work like every other edit. Each action should change the item's table in the project and mark the project modified. The table file should keep its bytes until the project is saved. A close with no change should be no edit at all.

Today TForm4 keeps its grid to itself until the close, then writes the whole table into item.FileName. The tests show what follows from that. A merge draws the item, but the item list hears nothing. The rename and the content reach the document together at the close as a single kName | kContent change of the item's row. Deleting the item's window saves what was typed into the file first. A new table's file only appears when the editor closes. A folder blocking the file path makes the close show "表格文件保存失败：…：不是普通文件". None of this touches the project's modified state, so the window title and 保存 never learn of the edit.

The Biaog item already carries a document, and the window renderer already draws each item from its own document. So the item can hold the table, and the file can be left to the project's save. After each action, typed cell and size-box confirmation, the editor should serialise its grid into item.document and report a kContent change of the item's row to the tree. That makes the tree modified and redraws the item. The rename stays a separate kName change at the close.

Rendering and play must then read the table from the item rather than from the file. PrepareTableItemForPlay switches from reading item.FileName to reading the item itself. The file-based render used without a window becomes an item-based one. I considered keeping the file writes and only marking the project modified. That would still write to disk before 保存 and defeat the point. It would also leave the "file waits for the save" promise broken when the program ends by a signal. The kept-changes path has to carry the document and write it to the file the project names.

There are edge cases. A close with only a selection must leave tree_.Modified() false and the file's bytes and timestamp untouched. A cell typed and then typed back must not leave re-serialised bytes in item.document. If the table equals what was read, the original document stays as it was. Otherwise a round trip through the editor would count as a change. A new item must not create its file at the close. The blocked-folder case stops being the editor's concern: no dialog appears, the cell lives in the document, and SaveTableDocument on that name fails without leaving a temporary file. A deleted window takes its typed edit with it, and the file keeps its bytes.

The tests change to match. A helper Held reads the table the item stands for, its document or else its file, and replaces Reopen on the file. The heard changes become a kContent change at the merge, then a kName change at the close. A randomised test runs 80 steps with a fixed seed, mixing cell typing, row and column insertion and deletion, merge, split, bold, centring and both size boxes. After every step it asserts that the bytes of the table the item holds equal the bytes the editor's table would make, and that the file is unchanged. That pins down that no action path forgets to hand its change to the document.

Beyond this file, the look test should confirm that a typed cell marks the title with "*" and that 保存 writes it. The close-question test should confirm that a SIGTERM with the editor open keeps the cell for the next start. The render test should check that a held document is drawn and played over the file's contents, and that a document which is no table is refused, naming the item's file.